Tests that need the production folders under the user's home each repoint HOME by hand, and they undo it inconsistently. Some always restore it with setenv, even when HOME was not set before. TempHome already sets TAVORIN_HOME to a temporary folder. It should make that folder the user's home as well, so no test ever touches the real home, and afterwards it should put back exactly the environment it found.

Today TempHome keeps a small Saved record for TAVORIN_HOME and TAVORIN_LOCK_DIR. It records whether each variable existed and its old value, sets both, and restores them by hand in the destructor. Many fixtures copy this pattern for HOME: SweepFixture, RadioWriteUpdateTest, the flash fixtures, and a HomeFolder helper in the align tests. Several of them restore with setenv(previous) even when HOME was unset, which leaves an empty HOME behind. I'll make TempHome own three ScopedEnv objects from the shared Environment support header: TAVORIN_HOME, HOME and TAVORIN_LOCK_DIR. Each one saves and restores its own variable, and the hand-written loop in the destructor goes away.

I hold them in unique_ptr because they can only be built after mkdtemp has produced the path. Members are destroyed in reverse order, so the variables are restored after the body of ~TempHome has removed the folder. That looks harmless, but I'll check it. Then each fixture's own HOME juggling comes out. A test should check that HOME and TAVORIN_HOME both point into the folder while it lives, and that an originally unset variable is unset again afterwards.